After pressing Apply in the Properties dialog's menu-buttons page, the toolbar rebuild steals keyboard focus, so keys typed next go to the toolbar instead of the dialog, which is still open. Apply should leave the focus on the dialog, every time it is pressed.

Right now ApplyMenuButtons sets the wait cursor, runs CheckNodes, collects the button entries and triggers a rebuild of the toolbar. That rebuild ends by giving the toolbar the focus. The dialog stays open after Apply, so the user's next keystrokes land in the wrong window. Pulling focus back with a plain activateWindow after the call probably is not enough. The display tells the toolkit about the rebuild's focus change only later, so QApplication may still report the dialog as active. I'll use platform::FocusKeeper from InputState as a scoped guard at the top of ApplyMenuButtons. It notes whether this dialog is the active window on entry. On exit it asks for activation again, but only if the dialog is still visible. That covers the early-return paths too.

Two edge cases should leave the focus where the command put it. One is when the dialog was not active before Apply. The other is when the command closes the dialog. The same guard belongs in refreshByKey's 'B' branch and in frmCust's save and option commands. A test should activate the dialog, have the rebuild hook take the focus, and check after each of two Applies that the dialog is active again.